Several test sources, including the expanded-file encryption tests, do not match the project's code formatting. Some lines run past the column limit. The aggregate initializers for the binary and text mode descriptions are packed several fields to a line. Some short member functions are split, or left whole, against the usual style. Running the formatter over the tree therefore changes these files, and that churn ends up in unrelated changes. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The expanded-file test currently declares kBinary and kText as ModeOps initializers with several arguments per line. It writes stateIsReset as a three-line body even though it fits on one line. The permissions check in the binary round-trip runs past the line limit. One text case builds its input by concatenating adjacent string literals on a single line. Those literals are split deliberately, as in "\x1A" "c" and "\x80" "f\r". Without the split, the hex escape would swallow the following letter. The formatter rewrites all of this differently, so the file and the related test files probably never went through it after they were last edited.

I will take the formatter's output as it stands rather than hand-tune a layout. A hand layout would just drift again on the next run. That means one argument per line once an initializer overflows, collapsing the short stateIsReset, and wrapping the EXPECT_EQ onto a continuation line. The same treatment applies in the other files: the long for-loop in randomState, the INSTANTIATE_TEST_SUITE_P call, the single-line if/else statements in the start-up tests, and the three-line prepareReplacement helper.

The edge case I have to watch is the split string literals. The formatter breaks "a\nb\x1A" "c" and "a\xFF" "b" across lines. That is harmless only because adjacent literals still concatenate at compile time. I need to confirm each literal keeps its exact pieces and the escape boundaries do not move. If they moved, "\x1Ac" or "\xFFb" would become a different byte, and the expected values "abcdef\r\n" and "a?b" would silently stop matching what the code under test receives. Trailing comments such as "malformed input" and "a cycle too long to group" should stay attached to the same statements.

No production behavior changes, so no new test is needed. The existing suites should build and pass unchanged, including the binary and text round trips, the engine-versus-reference comparison at every call length, and the start-up dialogs. Running the formatter again afterwards should produce no further edits.